Reading text from a busy frame can take many seconds, and while it runs nothing can stop it. Pressing Ctrl-C or reaching the end of a text wait only takes effect after the reading finishes on its own, so the program hangs well past the point where it should have stopped. I want a reading to end soon after it is cancelled or its deadline passes, whenever that happens, and to report that nothing was read rather than returning a partial result. This matters for responsive stops and for waits that must respect their time limit.

Today the reader enlarges the region, finds the lines of text and lays them side by side with no bound on width. The recogniser handles each such piece in one go and only checks whether to continue between pieces. A busy frame laid out as one wide line therefore becomes one very long piece, and the notes I have on this put it at well over ten seconds before a stop is noticed. Read as it is now, the call cannot be interrupted at all.

The fix has two parts. First, the reader needs a limit it can consult: a deadline and a cancelled callback, passed with the read, and the result becomes optional so that a cut-short reading returns nothing instead of half a text. Second, the checks only help if the pieces are short, so side-by-side lines should be capped at a width (4000 pixels of the enlarged picture), with a single longer line still kept whole. I prefer capping over reading every line separately because a handset's screen in a camera frame is far narrower than the cap, so its readings stay the same as before. Killing the recogniser from outside would be harsher and would leave the reader's state uncertain.

Edge cases: the cancel can arrive in the middle of the longest piece, not just between pieces, so the test must cut at such a point. The deadline and the cancel flag take different paths, so both need covering. The callback runs on the reading thread while another thread sets the flag, which makes an atomic necessary. The CLI and the script runner also need updating for the new signatures. The frame-building helper should be shared through a support header so the CLI tests can use the same busy page.

The test reads that busy page with two rows. In one, a helper thread sets the cancel flag after 10 s. In the other, the deadline is 1.2 s away and the thread does nothing. Both rows check that no text comes back and that the call returns within 2500 ms of the cut. The lateness is logged so I can see the margin.